Several places resolve Windows system functions at run time with the same hand-written double cast of the GetProcAddress result, and each copy handles a missing module a little differently. The file-identity lookup should use one shared way of doing this, so the casts and null handling live in a single place and behave the same everywhere.

In file_identity, query_file and query_volume are fetched once from ntdll. Each is a GetProcAddress result cast first to a plain void function pointer and then to query_t, and the ntdll handle is passed in as it comes. The window code elsewhere repeats the same cast and checks for a null module before it calls GetProcAddress. The idiom is noisy and easy to get subtly wrong, so I am moving it into a small shared header. The header holds a system_function template that takes a module and a name and returns the typed pointer. Both call sites then shrink to a single line.

The helper has to return nullptr when the module is null. Otherwise window_function loses the guard it has today once it passes LoadLibraryA's result straight through. ntdll here is effectively always present, but the same guard costs nothing. The statics stay function-local and initialise once, as now. I still need to check how file_identity reacts to a null query pointer. A test should confirm that both ntdll lookups still resolve and that identity results are unchanged. It should also confirm that a null module or an unknown name yields nullptr rather than a crash.